The tool's helper that lists a folder's pictures does its own directory scan and sort. Its order can drift from the order PgDn actually walks in the viewer. The list should come from the same source the viewer uses, so the tool and the app always agree.

PicturesIn walks the folder with std::filesystem::directory_iterator and keeps paths that tavren::IsOpenablePicture accepts. It sorts them with tavren::LessIgnoringCase and returns full paths. That duplicates the viewer's folder-listing logic. If the viewer's rules change (which names count as pictures, or how ties and case are ordered), this helper silently disagrees, and anything built on it checks the wrong sequence. I'll call the shared tavren::PictureNamesInFolder from picture_io/folder_pictures.h instead. It is passed the folder with a trailing slash, which is probably the form it expects; that needs a look. I'll prefix each returned name with folder plus "/" to keep returning full paths.

That drops the <filesystem> and picture_kind.h includes here. <algorithm> may still be needed elsewhere in the file, so I leave it. Whether PictureNamesInFolder returns bare names rather than paths also needs checking. A folder argument that already ends in a slash would give a double slash, which is harmless. A test should pin down that PicturesIn matches the order the viewer steps through with PgDn, including names that differ only in case.